When `tpstool import ... --like ...` makes a new table and then refuses the import, for example because the input has duplicate keys, the freshly made empty table stays behind. For a file this is an empty file. For a server table it is the table together with its sequence, indexes and stored description. A refused import should leave nothing it made, so a later import with `--like` can make the table again cleanly.

Today `import` sets `def.create = true` once the input has been spooled and checked, and the table is made when the file opens. If the write is then refused, the transaction rolls back the records, but the table itself is not taken away. I am splitting the write into `writeImport` and adding a cleanup, `removeMadeTable`, that the caller runs when it made the table and the import failed. For files the cleanup probably scans for records and removes the file only if none are found. For the server, `PgConnection` needs a new `dropTableIfEmpty(label)`.

That method runs its own transaction. It takes the same advisory lock (`tps:schema.label`) that guards table creation, then `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`, so no other station can make or open the table while it is checked. It counts rows with a `LIMIT 1` subquery. If there are none, it drops the table, the sequence (`IF EXISTS`) and the row in `kTablesTable`. A table that holds records is kept, and that is not an error, because another station may have filled it in the meantime. The method refuses to run while a transaction is already active, and it rolls back on any failure. Tests should check that no `PRODUCTOS%` relation remains, that `info` reports the table missing, and that a second import makes the table whole.